The fuzz harness spends more time writing its input file than parsing it. The settings writer syncs that file to the disk on every run. Fuzz inputs should live in memory wherever the system offers it, and the harness should still work on systems without such storage.

InputFile holds a default-constructed QTemporaryDir. That puts its directory under the system temp path, which is usually on real disk. The comment I am adding notes that the settings writer syncs its file to disk, so every iteration pays for a flush that costs more than the parse being fuzzed. I could patch the writer to skip the sync, but that changes production behaviour just for the fuzzer. Redirecting the harness's own storage is the less invasive fix.

I want to give QTemporaryDir a template through a small static base() function. When /dev/shm exists and is a writable directory, the template points there. Otherwise it falls back to QDir::tempPath(). Both templates keep a "voro-fuzz-XXXXXX" pattern so they stay unique. The helper can be static because it uses no members. QFileInfo needs its include. Removal through remove() and the destructor probably stays as it is. To check it, I would confirm that the directory is created under /dev/shm on Linux, and that the fallback still works where that path is missing or read-only.